Comparing two versions of a large schema is slow. Nearly every definition pair is identical, yet each pair goes through the full field-by-field comparison and has its values built first. Identical pairs should be recognised and skipped cheaply, with reported differences staying exactly the same.

Today comparePaired runs every field of every paired definition through FieldComparer. Definitions are moving into a DefinitionStore that hands out views and built values, not references into a vector of FullDefinition. So FieldComparer has to hold its two definitions by value; a reference would dangle once the built temporary is gone. For the same reason, sourceDefinition now returns an optional copy instead of a pointer into the schema.

To avoid building values at all for most pairs, I'm adding plainlyAlike. It says true only when comparing could find nothing. The text has to match byte for byte, which is stricter than the comparison, since that lets letter case pass in places. References must resolve to the same keys, in the order resolvedReferences keeps them, with sets matched whatever their order. Nothing may be inherited from a supertype. Any doubt returns false and leaves the pair to comparePaired. A PairScratch of key vectors is reused from pair to pair so nothing is allocated per pair. Tests should pin down that reports are unchanged for pairs that differ only in case, in reference spelling, in set order, or in inherited values.